The declaration of `CascadedPosition` in the window-placement header, its definition and its call sites are wrapped in a way that does not match the project's formatter settings. The whole file should be re-wrapped to the configured column limit, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

The header declares `CascadedPosition` with its parameter list broken after `activeInnerHeight`. A longer column limit fits `width` on the first line too, so the formatter wants the break moved one parameter later. The signature itself stays the same, and so do the types and the order of arguments. This is purely a whitespace matter, so I will not touch the doc comments or `CENTERWINDOW`/`CASCADEWINDOW`.

The same rewrap has to go into the matching source file. Its definition must carry the identical break, and the argument list in `CASCADEWINDOW` gets re-flowed as well. In the tests, the trailing comments in the centred cases get realigned, and the cascaded call fits on one continuation line. I will run the formatter over all three files rather than editing by hand, so the result matches what the check enforces. No new test is needed. The existing `WindowPlacement` cases should keep passing unchanged, which confirms that behaviour is untouched.